The connection frames each build their integer input fields their own way. The TCP frame has its own helper for port, rack and slot. The MPI frame, and probably the PPI frame, set up address fields and spinners by hand. These copies of the same settings can drift apart. Every frame should get its number fields and address spinners from one shared definition in the base connection frame, with the same limits and behaviour as today.

In the TCP frame, an anonymous-namespace NewNumberField builds a TIntegerEdit for the port, rack and slot fields. It takes the minimum as an argument, hard-codes a maximum of 65535, allows zero, uses the "%3d" format with no blanks, beeps, and caps the width at 80. The MPI frame repeats almost the same settings in SetUpAddressField. There the field accepts 0..100000, and the associated TUpDown steps 0..30000 in increments of 1. Apart from the spinner set-up, only the range differs between the two copies.

I will move one NewNumberField into TConnectionFrame as a protected member that takes both minimum and maximum, and parent the field on `this`. I will add NewAddressField and NewAddressSpinner on top of it so the MPI frame, and probably the PPI frame, can build their field and spinner pair in the member initialiser list. A member function beats a free helper because the frames already share NewListBox in the same way. The header needs forward declarations of TIntegerEdit and TUpDown, plus cstdint. A test should pin down the range text each field shows on right-click: 1..65535 for the port, 0..65535 for rack and slot, and 0..100000 for the address fields. It should also check that the spinners stop at 30000 and at 0.